When the PNG text reader can't read the 8-byte signature, it always says "not a PNG file", even when the real cause is a read error or the configured byte limit. That message should only appear when the file is truly too short or has the wrong signature; otherwise the real error should come through. The reader's count of consumed bytes also undercounts when a skip is served from bytes the caller already passed in. That throws off reported positions and the read limit. The limit check should hold however far that count has gone.

Right now `leerTextosPng` reads the signature with `lector.leer(firma, 8, true, error)` and joins a failed read and a signature mismatch into one `fallar("not a PNG file")`. `leer` can fail in three ways: `ferror` with the `strerror` text, the byte limit, or end of file. Only the last one really means "not a PNG". I'll split the two checks. For a failed read I need to know whether it stopped at end of file, so the reader gets a flag that it sets in the non-`ferror` branch, where it builds the "ends inside a chunk" / "ends before its IEND chunk" messages. The caller then picks "not a PNG file" only in that case and passes `error` through otherwise. Checking for the error text instead of a flag would be fragile, so I'll use the flag.

`saltar` removes up to `previos_.size()` bytes from `previos_` but never adds them to `leidos_`, while `leer` does count them. So after a skip that falls in the pre-read bytes, `lector.leidos()` is too small. The loop copies that value into `lectura.leidos`, so positions come out wrong, and the limit check in `leer` lets through more bytes than it should. The fix is to add `dePrevios` to `leidos_` in `saltar`. The rest of `saltar` probably advances `leidos_` too, and a skip is not checked against `limite_` first, so `leidos_` can end up above `limite_`. Then `limite_ - leidos_` wraps around as unsigned, and `n > limite_ - leidos_` would almost never be true. I'll test `leidos_ > limite_` first so a reader already past the limit refuses every read.

Separately, `std::memcpy(d, previos_.data(), dePrevios)` runs even when `dePrevios` is zero. `previos_.data()` may then be null, and passing null to `memcpy` is undefined even for zero bytes, so I'll only copy when there is something to copy. `TEXTO_MAXIMO` looks unused; I'll drop it, but I'll first check that nothing else in the file refers to it.

Tests should cover these cases. An empty or three-byte file should still give "not a PNG file". A file with a wrong signature should too. A limit below 8 should give the "gave up after reading" message rather than "not a PNG file". A skip that crosses the pre-read prefix and then the file should report offsets that include the prefix bytes. A skip that goes past the limit should make the next read fail on the limit.